When a member load record has a load type other than 1, 2 or 4, the beam load pass accepts it without any message to the user. Such a record should add no load to the beam, and the user should get a warning naming the input line, the record number and the bad type. Otherwise a typo in the type field goes unnoticed and the results quietly leave out a load.

Right now BeamLoad reads each member load record, stores it in the records if asked, works out the member length, places the load on the member, and then branches on IsPoint. Nothing checks that the type is one the solver knows, so an unknown type gets no warning and may be handled by whatever the non-point branch does. I want the check to come first. If the load is neither IsPoint nor IsDistributed, I push a warning and continue, so PlaceOnMember and the load routines never see that record. The message gives load.line, the record number and the type formatted with PlainNumber. It reads "… is not 1, 2 or 4; this record adds no load". The model reader should emit the same text, so a user sees the same words from either path.

BeamLoad needs a Warnings vector from its callers, and each caller still needs a look to pass one through. While I'm changing the signature, JN2 and XCoord2 become const references. MemberLoad is now included from input/ rather than loads/. The record is still kept in records before the check, so anything that reads those records probably has to deal with the bad type separately. A test should cover a type-3 record: it should produce exactly this warning with the right line and record numbers, and no change to LoExtLoad2. Types 1, 2 and 4 should load exactly as before.